The main window has no light-curve chart. Users can measure a video and see the result table, but they cannot graph the light curve, fix the graph's min and max, or read back a selection from the chart. The window needs a chart panel with its menu items and handlers, wired in like the existing video and run sections.

The window is built from sections. CreateControls puts the video and run panels side by side in run_row, then adds that row to image_layout. CreateMenus ends after the Add1 and Remove1 object actions. ConnectHandlers calls ConnectVideoHandlers and then ConnectRunHandlers. The header is set to gain a chart section: ChartSession Chart, ChartEventState Events, a TPlatformChartHost, the chart1 slot, and the FixMin6MaxofGraph1 action. It also declares CreateChartPanel, CreateChartMenuItems and ConnectChartHandlers. The main source file still never calls them, so the chart panel, its menu items and its handlers never appear.

I follow the pattern the file already uses and call each builder at its matching point, marked with the same "// ---- chart ----" comment. The panel goes below run_row, not inside it, so the video and run panels keep their layout. The menu items come after Remove1. ConnectChartHandlers runs last, once the chart's widgets and actions exist. The builder bodies are probably in a separate chart source file, which still needs a check. A test should open the window and confirm three things: the chart panel is present, the 'Fix Graph's Min & Max' action exists, and 'Graph' responds.